In a bulk description run, each goods' document is saved to the database first and its page file is written only later. If that page write fails, the goods is reported as failed, but its new document is already committed. The document and the page then disagree. A page that cannot be written should leave that goods' document unchanged, as other failures in the run already do.

Right now `apply` binds the new document into `m_write`, executes it, and keeps the page text in `m_pages` keyed by goods id. `writePages` runs after the commit and calls `writeGoodsPage` for each entry. Any disk error there can only be reported through `fail`, by which point the document has already changed. I want the page's bytes on disk before the document update runs. Then a write error takes the same `fail`-and-return path as the earlier checks. Only the rename happens after the commit.

To get that, I split the page writer into writing the `.part` file and renaming it into place. `apply` writes the part with `writePagePart` and records only the goods id. `writePages` calls `placePagePart`, which can still fail, but a failed rename is much less likely than a failed write.

If the run is abandoned before `writePages`, stray parts stay beside the pages, so a destructor drops them. The header needs that destructor and `m_pages` as an id list instead of a map. It is worth checking whether one goods id can reach `apply` twice in a batch, since the list would then try the rename twice.

Tests should pin down three things. An unwritable page leaves its stored document untouched and reports that goods. A normal run leaves no `.part` files. Destroying the step without calling `writePages` leaves no parts and leaves the old pages as they were.